The green used for a right answer and for figures is declared separately in more than one window's source, each as its own local copy of the same (0, 128, 0) value. If someone adjusts the shade in one place, the windows drift apart. There should be one shared definition of this green, so the feedback label, the counts and the statistics figures always match.

Right now this file keeps a file-local constant green of (0, 128, 0) in its anonymous namespace. It uses it for lblCorrectAnswer's text in buildFeedback and for the "Number Correct" row in buildCounts. Another window's source declares an identical local green for its value labels. Nothing ties the two together. The colour itself is fine; the worry is that the duplication invites divergence.

The shared header already holds setColour, so I'll put a single inline const QColor figureGreen there, with a comment saying what it is for. Both files drop their private copies and use it. Making it inline avoids one copy per translation unit and needs no separate definition. I'm leaving the other local colours alone, such as the wrong-answer red here and darkBlue elsewhere, because each is used by only one window. The value stays (0, 128, 0), so nothing visible should change. A test could check that the lblCorrectAnswer palette's WindowText, and the colour of the Correct count row, both equal figureGreen.